Several XQuery function-conversion cases go wrong. A parameter or result declared as xs:numeric leaves untyped values and nodes as strings instead of turning them into xs:double. A map or function item passed where an atomic type is declared is not rejected with FOTY0013. An untyped value bound to xs:QName or xs:NOTATION is cast instead of raising XPTY0117. A "declare base-uri" placed after declarations that use a relative collation URI does not apply to them. These should follow the XQuery rules so conformance queries give the expected values and error codes.

Today convert_to_declared handles only two kinds of declared type. The first is an atomic type that atomic_type_name recognises. The second is xs:anyAtomicType or xs:untypedAtomic, which atomize nodes and take the values as they are. Anything else returns the set untouched, so xs:numeric falls through and untyped data reaches arithmetic as strings. In xq_fn_thunk, conversion only happens when the result is a node set, or a number headed for xs:double or xs:float. A bare xs:untypedAtomic result is never converted there, even for a type that needs it. I want xs:numeric to behave like a union. Untyped values and nodes are cast to xs:double, and numbers stay as they are. So in convert_to_declared I set target to xs:double for that case. The needs predicate then picks out exactly the nodes and the carriers tagged as untyped (kXpathTagMark followed by 'U'). Comments and processing instructions atomize to strings, which no cast converts, so I leave them alone. Namespace nodes are skipped as before. In the thunk I recognise "xs:numeric", with an optional trailing ?, * or +, and also send any result whose type_name is xs:untypedAtomic through the conversion path.

The bare-length computation and the `is` lambda currently live inside the fallback branch. I need them for QName and NOTATION as well, so I hoist them to the top of the function. The occurrence indicator is then stripped once for every check.

For maps and function items, I scan the set for carriers whose ref_kind is XPATH_REF_MAP, that xpath_item_is_function reports, or whose text begins with a particular map marker. If any is found, I wrap the set in a node-set result and hand it to fn_atomized_items. That keeps the atomization rules, and probably the FOTY0013 error, in one place instead of copying them. I could atomize every set that way, but the scan keeps the common path cheap. The wrapping allocates, so an allocation failure has to free the set and fail with "Out of memory". Failing to take the items back out must also fail cleanly.

XPTY0117 comes next. When the bare type is xs:QName or xs:NOTATION, any item that would reach the cast as untyped is an error: a plain node other than a namespace, comment or PI, an untyped-tagged carrier, or a carrier referring to a node. I check this before any conversion runs. The message names the declared type by its bare length.

The base URI fix is about ordering. Right now XQ_DECL_BASE_URI is applied inside the main declaration loop, so anything declared before it still sees the old base. I take it out of the switch and run a separate pass over the declarations first. That pass keeps the XQST0032 duplicate check, resolves with fn_uri_resolve, and updates *base_uri and c->static_base_uri. The parser's collation check resolves relative URIs against the prolog's base URI too, so both sides agree.

Tests should cover these cases. A function typed xs:numeric given an untyped attribute should return a double. One given an integer should keep the integer. A map passed as xs:string should raise FOTY0013. An untyped attribute passed as xs:QName should raise XPTY0117, while a proper QName value passes. Two base-uri declarations must still raise XQST0032. A relative collation URI that appears before the base-uri declaration should resolve against it.